Bus and branch records carry fields that only a few elements use: remote voltage regulation on buses, and control limits, targets and bands on regulating transformers. Every pass over a large network still walks past these fields on every bus and branch, so each pass touches more cache lines than it needs. The rarely used data should live in side records that only the buses and branches that regulate something carry. The step that applies Newton corrections to the unknowns must keep behaving exactly as it does now: the same limits, bands and remote reactive shares.

This part of the solver applies each correction to its unknown. ClampedRatio reads a transformer's controlMin and controlMax straight off the branch and turns the tap limits into ratio bounds. FlowTransformers shadows and clamps an "RP" shift between those limits, and an "RM" or "RN" controlTarget between bandMin and bandMax. Any other regulating code adds the correction to controlTarget. ColumnQuantity adds a RemoteQ correction to bus.regulatedGenerationQ. RemoteGenerators gives each 'V' generator its share of remoteBus->regulatedGenerationQ. All of these fields sit directly in NetBus and NetBranch, so they cost space on every element even though most elements never use them.

The bus fields now move into NetBusExtras, next to the device lists it already holds. The transformer fields move into a regulation record that the reader fills through EditRegulation. I route reads through the const accessors, extras() and regulation(), and writes through EditExtras() and EditRegulation(). A read then never creates a side record. I could keep a cached pointer or a reference taken once per bus, but the accessors keep this code in step with the reader and the limit pass, which use the same form. In the RM/RN branch I take one mutable reference to the regulation and use it for the shadow, the clamp and the write-back. That avoids three separate lookups. For RP I take a const reference for the limits.

Edge cases. RemoteGenerators reads extras().remoteBus on a bus that may have no side record. The const accessor probably returns an empty default there, so the null check still skips the bus. That needs a look. The regulated bus behind remoteBus should already have extras, because a generator's registration made them. A RemoteQ column only exists on such a bus, so EditExtras should find the record rather than make one. The else branch of FlowTransformers writes controlTarget through EditRegulation, which would create a record for a branch that lacks one. Only branches the reader registered as regulating should reach it. The order of the clamps and the kRatioMargin comparisons stays the same.

The limit pass, the case reader and the bus definitions all change alongside. Anything else that names these fields on NetBus or NetBranch, such as writers, reports, the unknown numbering and RemoteShare, probably needs updating too. The build will find those. Tests should pin down that solving a case with remote-regulating generators and RP, RQ, RM and RN transformers gives the same voltages, taps, shifts and generator Q as before. They should also check that tap, shift and band clamping still triggers at the same limits. A final check is that a plain bus or branch gains no side record after a solve.